When quotes are exported on closing and the market's folder does not exist, the user is told the file "is being written by another program, or its folder…" rather than being told the folder is missing. The export should report the real cause, as the write itself would describe it.

Today `ExportBaseOnClose` always builds a `QuoteFileLock` on `resolved` in Exclusive mode, waiting up to `kQuoteReadPatience`, before it reads the existing file and writes. If the market folder is missing, the lock probably cannot be taken at all. The function then returns `CannotWrite` with the "being written by another program" wording. That hides the plain cause, and the user may wait or hunt for a rival program that is not there. I will take the lock only when the parent of `resolved` is an existing directory. When it is not, the code goes on without a lock, and the write fails with its own missing-folder result. The lock exists to guard against a concurrent download of the same file, and such a download cannot be writing into a folder that does not exist.

I hold the lock in a `std::optional`, so the scope and the refusal check stay as they are when the folder exists. I call `is_directory` with an `error_code` so a filesystem error counts as "not a directory" instead of throwing. One edge case: a `resolved` with no folder part has an empty `parent_path`, so the lock would also be skipped. `resolved` probably always carries the folder, but that needs a look. A test should export into a missing market folder and check that the result is the write's failure, not the lock refusal. A second test should check that a locked file in an existing folder is still refused.